The program subsystem's tests, and the core itself, still address controls by their designer names, such as "Command15", "Text7", "Label3" and "Text11". A test reading "click Command9" says nothing about what is being taught, and any renaming of a form control ripples into the core and the tests. The core should address controls by what they are and do, and teach-in and direct-move actions should be requests the core understands directly, not button names it decodes. Behaviour stays exactly the same: the same program lines are appended and the same move payloads are sent.

Today the program subsystem exposes click, timer, menu and mouseDown entry points that take a designer name (click and mouseDown also take an index), and they return whether the event belonged to it. The teach-in tests drive it with names like "Command15" for MOVJ, "Command20" for MOVP, "Command6" for MOVL, "Command18" and "Command9" for the two halves of MOVC, "Command10" and "Command24" for the speed lines, "Command21" for DELAY and "Command17" for END. They set up the board through "Label2", "Label3", "Text8", "Text10", "Text20", "Text21" and "Text11", and read the result from "Text7". Nothing in those strings tells a reader what the control is.

The cause is that the board interface addresses controls by designer name, and every subsystem does its own routing from name to behaviour. The board header is moving to an enum, Ctl, with entries such as PortNumber, BaudRate and PollTimer, and rows of like controls taking an index. The window's edge maps ids to widgets. With that in place, routing moves into Form1. There, small templates forward an event to program().teachIn(Kind) or program().directMove(Kind), and operate().paramKey(Group, ...). The program subsystem then only needs typed entry points: teachIn taking a TeachInKind (JointMove, PointMove, LineMove, ArcVia, ArcEnd, PointSpeed, LinearSpeed, Delay, End) and directMove taking a DirectMoveKind (Point, Line, Arc).

I could keep the name-based click and translate strings to the enum inside the subsystem. That would leave designer names in the core, which is exactly what the new board header says the core never sees. Doing the routing once in Form1 keeps a single table of control-to-command and makes each subsystem callable by intent.

This changes what the tests can assert. The old calls returned a bool for "handled", and the cases checked EXPECT_TRUE on it. The new calls return nothing, so the loop just calls teachIn and checks the editor text and the raised count. The failure messages used the button name, so teach-in now streams the expected line. Direct moves use SCOPED_TRACE with the slot number. The ProgramSubsystem.RoutesOnlyItsOwnEvents test goes away, because the subsystem no longer routes anything. Its concerns move to Form1, and a new WindowEventsReachTheirCommands test there covers ignoring unknown controls and unused events. I should check that the menu behaviours it covered, AsSaveFile leaving the text alone and NewFile resetting to the default program, are still covered in that test.

The edge cases stay as they were. The arc angle is parsed leniently: "abc" gives 0.000, " 1 2.5x" gives 12.500, and 12.3456 rounds to 12.346. Speed boxes are copied verbatim, spaces and "十" included. An empty delay gives "DELAY MS=". END is appended with no break of its own, so it joins "MOVJ J1=1END". Direct-move boxes parse "abc" as 0, " 1 2.5x" as 12.5, "0.1" as CD CC CC 3D and "-1e1" as 00 00 20 C1. Two point clicks leave one raised request holding the later values, and MOVL shares the pose payload. All the expected strings and hex stay identical, which is the whole point: this is a renaming of addresses, not of behaviour.

What the tests should pin down is that each TeachInKind appends exactly its line after existing text. Each DirectMoveKind should mark its slot due, fill its payload and raise exactly one request. A taught arc run should still send the taught points. The mapping from each window control to these kinds now belongs to the Form1 test.